The word wall caps letter count by dropping rows past a limit, so a pushed preset with tiny letters and tight rows leaves a bare band where rows were cut. It also counts letters that can never land in the region the wall covers. Only reachable letters should count toward the limit, and any thinning should spread evenly over the wall. Cached rows should also stay valid while the covered region jitters slightly.

Today the header says a wall holds at most kMaxWordWallGlyphs letters and that rows past that are simply left out. The rasterised WordWallRows cache covers every row, with x running from 0 to the widest the wall can be, whatever region the wall is actually painted into. A rotated wall spans a larger box than the region it lands in, so many of its letters never reach the region but still use up the cap. Once the cap is hit, the tail rows vanish and leave a visible blank band. I want to keep only letters that can reach the covered region, and then, if they still exceed the cap, drop rows evenly across the wall so it thins uniformly.

Because which letters are kept now depends on geometry, the cached rows need to record what they were built for. So WordWallRows gains an angle in degrees and a reach rect in its own space. Reach should be the region size rounded up to a step, so a region that jitters by a pixel still matches the key and the cache isn't rebuilt each frame. The key comparison and the rasteriser in the implementation have to change to match. Tests should check three things: a pushed preset stays under the cap with no empty band, a rotated wall keeps letters over the whole region, and small changes in region size reuse the cached coverage.